Messages that were sent as HTML but kept in the store only as compressed RTF come out as plain text alone. Their RTF still holds the original HTML, marked \fromhtml1, with the markup in \*\htmltag groups, but we throw it away. The exported message should have its HTML body back, as UTF-8, whenever the RTF carries one. The plain-text part should stay exactly what it is today. A document that carries no HTML, or a damaged one, must not produce bogus HTML. Without this, formatting, links and inline images are lost for a whole class of messages.

Today the message builder only takes HTML from kPidHtml. It reaches for kPidRtfCompressed only when the plain body is empty, and then only to fill the plain text with rtf_to_text. The RTF reader knows nothing about HTML-encapsulation keywords. An \*\htmltag group is therefore probably dropped as an unknown starred destination. Text between \htmlrtf and \htmlrtf0 goes into the output like any other text. For the plain part that is right, but the HTML the document carries is never assembled.

I don't want a second RTF parser. Group nesting, \uc fallback skipping, \'hh bytes in the right font code page, surrogate handling and the depth limits all already live in RtfReader. So I give it a mode: the constructor takes a flag asking for HTML, and a new entry point, rtf_carried_html, runs it. The function appends to the caller's string only when the document really declared \fromhtml1 and something came out. Otherwise it returns false and leaves the caller's string as it was, which the header promises. rtf_to_text keeps the default constructor, so its behaviour only changes where the new keywords are concerned.

There are four new keywords, and each has a narrow meaning. \fromhtml counts only with no parameter or 1, and only at the top level (stack_.size() == 1), so a \fromhtml1 inside a body group is not a header. \htmlrtf sets a group-scoped rtf_only flag, cleared by \htmlrtf0. Because it lives in State, closing a group restores it. \htmltag in HTML mode marks the group as markup, and markup reads in the document code page (doc_cp_) rather than the current font's. Without HTML mode, or outside a normal destination, it becomes a skipped destination. That keeps tags out of the text, which is what plain conversion needs. \mhtmltag repeats a tag with the sender's original links, so it is simply a skipped destination and the \*\htmltag beside it wins.

The hiding rule goes into one predicate, Hidden(). Content is hidden when we are in HTML mode, inside rtf_only, and not inside a tag group. Both the 8-bit character path and EmitCodePoint check it. In the byte path the check sits after the fallback-skip decrement. So a \u character hidden by \htmlrtf still consumes its fallback bytes instead of leaking them as visible text. Because Hidden() requires html_, plain conversion ignores \htmlrtf entirely and the existing text output stays as it was.

In the builder, I read kPidHtml first. Then, if either plain or html is still empty, I decompress the RTF once and fill whichever is missing: text with rtf_to_text, HTML with rtf_carried_html. If HTML is recovered, html_charset becomes "utf-8", because the reader emits UTF-8. A message with both kPidBody and kPidHtml never touches the RTF, same as before.

Tests should pin down several things. Tags, text and an RTF-only \par should combine into clean HTML, with \'e9 decoded. An 8-bit byte inside a tag should use the document code page, while the text keeps its font's charset (\fcharset204). An \mhtmltag should lose to its \htmltag. A hidden \u8364? should vanish together with its fallback. Plain RTF, \fromhtml0 and a nested \fromhtml1 should each return false, with the caller's prefix left untouched. Finally, the plain-text conversion of the HTML-carrying sample should still be just "Hi é" with a newline.